The dict window test for switching the class combo sets the index directly in code, so it never exercises what a user actually does with the mouse or keyboard. It should pick "物流公司" and then "商品名称" the way a user would, and confirm that `isclass` follows both picks.

Today the test calls `setCurrentIndex` on `ddlb_1`. That skips focus, the popup and the activation path a real pick goes through, so a handler that only reacts to user choice would go untested. It also never checks that `isclass` returns to "pname" after switching back. I want the window shown first so clicks and focus behave, then a mouse pick of "物流公司" and a keyboard pick of "商品名称", asserting that each pick succeeds.

The keyboard helper needs care. On a box with no text part, the focusing click already opens the list, and pressing F4 or Alt+Down afterwards would probably close it again. So it should press the open key only when `view()` is not yet visible. It also checks only `box->hasFocus()` now. After the mouse pick the box likely still has focus, so the keyboard pick skips the click and opens the list with the key. The test pins the class after each pick, the "顺丰" list, and the row count of 3.